Keys typed while a turn runs are collected as typeahead, but nothing can say how much of it is waiting without draining it. Callers need a cheap count of pending typeahead bytes, kept apart from pastes, so they can decide how to handle it. Reading the terminal for typeahead should also stop tying up velk while the user is still typing.

Today the Terminal interface lets callers take typeahead one event at a time with next_typeahead and ask typeahead_dropped for what memory could not hold, but nothing reports how much is still pending. I want a virtual typeahead_size that returns zero by default, the way typeahead_dropped does, so fake terminals in tests need no changes. PosixTerminal overrides it. The count is bytes typed ahead and not yet taken, pastes kept apart not counted, and it must be at least what the keys among them type into the input. A test should check that bound, and that pastes are left out.

Inside PosixTerminal, next_typeahead also needs state it lacks. I plan a typeahead_wait_ms_ that starts at zero, so the first check of the terminal does not block, and then waits until the typing has paused, so a burst is read whole. I also plan a dropping_typeahead_ flag: once memory fails, the rest of the input is only counted toward the dropped total. The read path in the source file still needs a look so it uses both fields.